Under a GNOME Wayland session with Qt older than 6.8, the viewer should run through XWayland instead of Qt's native Wayland backend. Qt's own choice should stand whenever the user names a platform, the desktop is not GNOME, or no X display exists.

Today RunViewer parses its arguments, checks WindowSystemProblem, and lets Qt choose the platform. So under GNOME on Wayland, a Qt older than 6.8 gets its native Wayland backend, which probably works poorly there. I want a pure decision function that takes the requested platform, DISPLAY, WAYLAND_DISPLAY, the desktop list and the Qt version, and returns "xcb" or nothing. A small ChoosePlatform wrapper applies that result. It has to run before the application object exists and before WindowSystemProblem probes the display, because the platform is fixed when QApplication is constructed.

The edge cases matter. An empty platform counts as unset. A missing DISPLAY means XWayland is not available. Missing WAYLAND_DISPLAY means this is not a Wayland session. GNOME must match a whole entry in the colon-separated desktop list, so "GNOMEish" does not match. Versions compare numerically, so 6.10 counts as newer than 6.8. The test should pin down each of these cases.

When the viewer does stay on Wayland, the compositor keeps window content, so the expose handler should repaint only on mapping. That needs a per-desktop WindowSystemKeepsContent. The end of RunViewer also changes: it passes exec's result to EndProcess instead of returning it. That function probably must not return, and that is worth confirming.